At startup the desktop application never starts a scene tree. The graphics step is empty, waiting for the scene tree to become one of the project's objects. Before any window exists, the application should own a started scene tree: "?Picture" stands for "/null" and nothing is left under it. Tests should be able to inspect that tree.

Today the graphics step in `CWQuarlexApp::startGraphics` is only a comment. It expects the scene tree to start once it belongs to `ProjectObjects`, but that move has not happened. So the desktop startup never aliases "?Picture", never sets the system options, and never clears the null segment. I could wait for the scene model to join the project's objects. I would rather give the application a `gfx::SceneTree` of its own for now, with a comment saying it is temporary. The start-up work itself should live in a free function next to `runStartup`. That way it can be tested on a bare tree without Qt and reused once the tree moves.

The member goes first in the declaration order and in the constructor's initialiser list. The existing comment says members are declared in construction order, so that comment needs rewording. I also add a const accessor so the desktop startup test can check that "?Picture" expands to "/null". The unit test should seed "/null/leftover" before the start. It should then confirm that the alias holds and that neither "?Picture" nor "/null" can be found afterwards.